SystemDamage is indexed by bare numbers such as 2, 6, 7 and 8 throughout the firing, shield, scan and repair code and the tests. Nothing says which ship system each number means, so mistakes are easy and reviews are slow. Name these indices so every check reads as the system it tests.

In Fire, the sensors flag that decides whether the miss message reports the attacker's position comes from SystemDamage[2]. The branch that lets the computer estimate where a shot came from depends on SystemDamage[8]. The same numbers appear in SetShields, RaiseLowerShields, SRS and DamageReportClick, which also uses 6 and 7, and in the tests. A reader has to already know that 2 is short-range sensors and 8 is the computer, and a typo like 8 for 7 would look plausible. I'll switch these to the named indices kShortRangeSensors, kComputer, kShields, kDamageControl and kWarpEngines. I'm using named values instead of per-system accessor functions so the array and its bounds stay as they are.

This has to be a pure rename: each constant must equal the number it replaces, or behaviour changes silently. In Fire that means kShortRangeSensors is 2 and kComputer is 8. The `sys ==` comparisons in DamageReportClick and the SystemNames lookups in the tests should use the same names. The existing tests, rewritten with the constants, should still pass unchanged. That includes the LoadArrayConsts expectations, which tie kWarpEngines and kComputer to the KVMAIN0021 and KVMAIN0028 entries.